Rows that appear or vanish in the text table are only reported after the fact. The project collects every insertion, removal and reset and passes them on later. A Qt item model, however, has to announce such changes before the rows actually go or come. As things stand, the view either works from row numbers that are already stale or has to be reset as a whole. I want insertions, removals and resets reported both before and after they happen, with correct row ranges at each moment.

Separately, the next-item command ignores the view's filter. It should only land on rows the user can see.

Today every change goes through `record`, which pushes onto `changes_`. `CQuillDoc::notifyRowChanges` later drains `takeChanges()`, turning a Reset into `tableReset` and everything else into `rowsChanged`. By then the rows are already gone or inserted, so a Qt model has no chance to call its begin methods beforehand. Polling `takeChanges()` more often cannot fix this, because it still only ever sees the past. So I'll add a small listener interface with a before call and an after call. I'll add `announce` before each mutation and route `record` to the listener for Inserted, Removed and Reset. Changed cells stay collected as before, since Qt needs no advance notice for them. When no listener is set, the old behaviour of collecting everything stays intact.

The awkward case is `removeRowsWhere`. It erases all matching rows at once and records the runs last-first afterwards. With a listener, each run has to be announced, erased and recorded in turn, last run first, so that every range names the table as it is at that moment. Many scattered runs would mean many tiny notifications, so above 64 runs I fall back to a reset pair. `reload` announces the reset before clearing and records it after, even when reading fails, so every before call is matched by an after call. `addCategory` announces only when it adds something. On the document side, `CQuillDoc` privately becomes the listener. Before each announcement it flushes pending cell changes, because those still refer to the old row numbers.

For `nextItem` I'll take an optional `shown` vector. A null or empty vector means no filter, and the function returns -1 when no row counts.

Tests should pin down several things: the order of before and after calls, removal ranges arriving last-first against the live table, a reset pair once there are more than 64 runs, a failed reload still yielding a matched reset pair, and collection without a listener. For `nextItem` they should cover wrapping, skipping hidden rows, and -1 when every row is hidden.